The same check for whether bytes are pure ASCII is written out separately in several places, including the board file decoder and the library code. Keep one shared definition alongside the GB18030 text helpers, so that every caller agrees on what counts as ASCII and a future fix happens in one place.

In this file, decode keeps a private isAscii in the anonymous namespace. It tests every byte below 0x80 with std::all_of, and that is the only reason the file includes algorithm. Another file has its own isAscii over QByteArrayView with the same test. Both duplicate a notion that belongs with the gb helpers: ASCII bytes read the same in GB18030, UTF-8 and Latin-1. I'm adding gb::isAscii, taking a QByteArrayView, next to isValidText, and removing the local copy and the algorithm include here. A QByteArray converts implicitly to the view, so the call in decode only needs qualifying. I keep the logic byte-for-byte the same so behaviour doesn't move.

The gb header now needs QByteArrayView, and the other caller switches to gb::isAscii too. A test should cover the empty input, a buffer with a 0x7F byte, and one with a 0x80 byte, and it should show that decode still falls back exactly as before.